The freeze benchmark that loads a save full of objects in transit builds a busy 200 x 200 floor, saves it as "busy" and loads it again. No player can ever open that save in the real game. The save sits in the benchmark's own save folder, and it needs its floor's mission next to it. I want an opt-in way to have the benchmark leave that save somewhere I choose, named so that the game's quick load picks it up, with the mission file beside it. Then the freeze the benchmark measures can also be seen and felt in the game itself. By default nothing should change.

Today BM_LoadSaveFullOfObjectsInTransit warms the floor up, then calls SIM_SaveGame::Instance().SaveGame("busy") and skips with an error if that fails. After that it reads FV_FREEZE_LOADS and loads the save repeatedly. The save file is only reachable through SaveFolder::PathFor("busy"). The floor it belongs to needs the mission at factory.Folder()/missions/m_big.txt. Neither file outlives the run in any form the game can use.

I'll gate the copy on an environment variable, FV_FREEZE_KEEP_SAVE, which names the target folder. That matches how the file is already tuned through FV_FREEZE_* variables. A separate benchmark or a command-line flag would be the alternative, but that would rebuild the whole busy floor just to export it. The save already exists at the right moment, right after SaveGame succeeds, so the copy goes there, before the loads start. If the variable is unset or empty, the helper returns true and the run behaves exactly as before.

I'll name the copied save with SaveFolder::kQuickSaveName plus ".xml" and not hard-code the name, so the quick load finds it even if that name changes. The mission goes alongside as m_big.txt. I'll call create_directories so a fresh folder works, and use overwrite_existing so rerunning refreshes the copy. All filesystem calls take a std::error_code so nothing throws inside the benchmark. The second copy runs only if nothing failed before it. A failure returns false and the benchmark skips with "the save could not be kept", which is better than reporting timings while silently not producing the file that was asked for. This needs <cstdlib> for getenv.

The header comment should document the variable and give a minimal command: one load, one frame, filtered to this benchmark, so keeping the save is quick. I should still check whether the game wants anything else next to a quick save, such as a picture. The load-dialog changes elsewhere, which accept a save without a picture, suggest a missing picture is fine. A useful check is to run with the variable set to a new nested folder and confirm that both files appear there and that the save's contents match the saved one. A second run with the variable unset should leave no folder behind.